The three resume paths (with a value, with no value, and with an error) each repeat the same take, check and resume steps. The rule that matters most is only implicit: the slot must be empty before the waiter is woken, so a resume made during that wake-up finds nothing and returns false. Keep that behaviour, state it plainly, and keep it in one place.

Today `take()` uses `std::exchange` to swap `continuation` with `std::nullopt` and hands back the old optional. Each of `resume(U)`, `resume()` and `resumeThrowing` then checks it, calls the matching method through `->`, and returns true. This empties the field before resuming, so re-entry already works. But the guarantee lives only in how `std::exchange` behaves, and the steps are copied three times. Someone editing one path could easily resume first and clear afterwards without noticing.

I'll add one private template helper that owns the whole sequence. It returns false if `continuation` is empty. Otherwise it copies the continuation into a const local, resets the field, and passes the local to a callable that picks the operation. Copying rather than moving relies on copies of `async::Continuation` sharing one state, which I'll note in a comment. That should be checked against the type itself. I'm dropping `take()` instead of keeping it next to the helper, because the clear-then-resume order should live in only one spot. The callable receives a const reference, so `resume`, `resumeThrowing` and the void `resume` probably need to be callable on a const continuation. The enable_if constraints and return values stay the same. A test should pin down re-entry: from inside the waiter's wake-up, call resume again on the same object and expect false. It should also check that a second resume after the first returns false.